The direct-drawing tests still leave out tagged text, stepped text and images. The image path also has a flaw. When a graphic is added to the image list, the engine stores the caller's own object, so any later change the caller makes to it shows up in the document. Images are also accepted when no document is in progress. I want the engine to keep its own copy of each added graphic, and to refuse images when there is no document or the engine cannot do images. I also want tests that fix how tagged runs, stepped lines and image placement behave, so demos and writers can rely on them.

Today `TgtCustomDocumentEngine::AddImage` checks only that the graphic is a bitmap, icon, metafile or JPEG. Any other kind reports `EUnsupportedGraphics` and returns -1. A supported graphic has its shared pointer moved straight into `imageList_`, so the list and the caller share one object. Setting `Width` on the graphic after drawing it therefore changes what the engine holds. That is wrong for callers who reuse one graphic object and change it between draws. The function also never checks whether a document is in progress or whether the engine has `ecImage` at all.

I want `AddImage` to return -1 early when `inProgress_` is false or `capabilities_` lacks `ecImage`. After the kind check it should push `std::make_shared<TgtGraphic>(*graphic)` instead of the caller's pointer. One alternative is to document that callers must not touch a graphic after adding it, but that puts the burden in the wrong place, and a copy of a graphic struct is cheap. Another is copy-on-write, which would add machinery for no gain here. The early return changes the existing `EngineImages` test, which calls `AddImage` on a bare `RecordingWriter`. That test now needs a check that a stray graphic gives -1 before `BeginDoc`, and it must call `BeginDoc` before it goes on. Other callers that add images outside a document probably need a look too.

For tagged text, the tests should fix the run splitting. Tags are not case sensitive, so `<b>` and `</B>` both work. An unknown tag such as `<X>` is drawn as literal text. `//` gives one slash, `/<B>` gives a literal `<B>`, and a lone `/` is kept. A tag also ends at a blank, so `<i x` gives the runs `<i ` and `x`, and `<b></b>` draws nothing. Each run starts at the previous run's X plus its measured width, and all runs share the call's Y. The case I most want to cover is styles: anything the call switches on must be off again afterwards. A style set before the call is switched off by the text's own `</U>`, and a later `<U>` inside the text is undone at the end. Drawing also stops at the right edge of `DrawingArea()`, so a run that would start outside the area is dropped.

Stepped text puts one item per character, one text height apart, along the rotation. At rotation 0 each step adds to Y. At 90 degrees the second item sits at X minus the height with Y unchanged. I compare these with a tolerance, because the positions come from trigonometry.

For images, I need a small helper that builds a filled `Bitmap` inside a `TgtGraphic`, which means including `platform/Bitmap.h`. The flag table draws a 40 by 40 picture into a 100 by 50 rectangle. Plain fills the rectangle. Actual size keeps 40 by 40, or 20 by 20 at a source DPI of 192. Keep-aspect with stretch gives 50 by 50. Keep-aspect without stretch leaves 100 by 50, because the picture already fits. Centring moves X to 35. Apart from the actual-size cases, the bounds recorded on the item are still the whole rectangle.

The last test collects errors through `OnErrorMessage` and pins several behaviours at once. A framed image drawn at a point carries the pen colour. Changing the caller's graphic leaves the engine's copy at width 30. A bad image index adds nothing. A picture outside the area is added to the list but not placed. A stream graphic given to `DrawImageRect` reports exactly "Unknown Graphics format". `DrawImageStream` keeps its bounds without offset or anchor check, and it records its data, format code and length under an index whose list entry has the stream kind.